The windows still carry short, cryptic class names (TKyread, TKysave, TKyREdit, TKydec, TKymnu, TKyany, TKyStatu). Their headers sit beside the non-UI record code instead of under a ui folder, and clock and prompter live under "app" although they are not app-specific. That makes the code hard to read and navigate. The benchmark tool that drives the record windows offscreen must keep building and measuring the same way after the windows get descriptive names, the headers move into ui folders, and the shared services move into a core area.

This benchmark tool times opening the reading window, then drives its column combo box. It also saves screenshots of the saving window, the reading window and the subject editor in both add and modify modes. It does all of this by constructing TKyread, TKysave and TKyREdit directly. It includes their headers from records/, and it pulls the clock and prompter from app/. It also defines a SilentPrompter whose showMessageBox override takes a plain int as the message kind.

The wider effort gives the windows readable names: ReadingWindow, SavingWindow and SubjectEditor. Their headers move under records/ui. Clock and prompter become core/clock.h and core/prompter.h, and the Prompter interface now takes a MessageType rather than an int. So this file breaks in three ways. The includes no longer resolve, the class names no longer exist, and the override no longer matches its base. It would fail to compile as an override, or silently become an overload if the override keyword were missing.

I only rename here and change no behaviour. The constructors keep the same arguments: the RecordContext, ReadingWindow::Caller::MeasurementWindow for the reading window, and the add flag plus a subject number of 3 for the modify editor. The timed loop of five opens, the findChild lookup of "columnBox", and the screenshot file names all stay as they are. I could keep a typedef for the old names to avoid touching callers. But that would keep the cryptic names alive, and the window factory and the measurement benchmark are being updated the same way anyway. SilentPrompter still answers true for every message, so the benchmark never blocks on a dialog.

Nothing here needs a new test; the check is that the tool compiles against the moved headers and still produces the same measurements and the four screenshots. I should also look for any other code that still includes the old records/ or app/ paths or names the old classes. The widget object names the tool looks up must survive the rename too.